Host and authority extraction from URLs is done twice, with different rules: once for the certificate PDF footer and once for the CLI usage text. The parsing should live once with the shared host utilities, be tested there, and the footer text should stay the same.

The footer in drawFooter labels its two links with pdfcert::hostOf. Its tests pin that it drops the scheme, user info, port, path, query, fragment and IPv6 brackets. The usage text has a private hostOf that only strips the scheme and cuts at '/', so it keeps the port. splitURL in base repeats the same scheme and "/?#" cut inline. I will add two helpers to base's hosts code. One returns the authority: what follows "://" (or the whole text when there is none) up to "/", "?" or "#". The other returns the bare host, dropping the text up to the last '@', removing brackets, and cutting the port. splitURL then reuses the authority helper.

The footer switches to the host helper, and the pdfcert declaration goes away. The usage text keeps its port by using the authority helper. The host tests move into base. They should also cover a URL with no scheme, so that "host:port/path" gives both the authority and the bare host.